Reads that could not be stored yet live only in memory until the program closes, and are written out then into a spare file inside the history's own folder. If the program dies first, those reads are lost. If the history's folder is the thing that is blocked, the spare file has nowhere reliable to go. Each read should be kept on disk from the moment it arrives, somewhere apart from the history's folder. It should stay there until a store holds it, and the next run should take it in. The recorder tests need to pin this down.

Today the recorder keeps its queue in memory. The destructor calls `keepUnsavedReads` to write whatever is left into a `history-unsaved-*.sqlite` file beside the history. The next run adopts those files through `unsavedReads(folder, &adoptedFiles)`. The test `unsavedReadsOutliveTheRun` reflects this. It puts a folder where the database file belongs and records two reads. It then expects exactly one spare file after the run, and again after a second blocked run.

That design has two weak points. Nothing reaches disk until the destructor runs, so a crash loses every unsaved read. The spare file also sits in the same folder whose database could not be written. I want each read to go into a spool as it is recorded, and to leave the spool only once a store holds it. I also want the spool to live outside the history's folder. The recorder gains a `ReadSpool` member. It has a constructor overload that takes one, and the old constructor delegates to it with a default spool. That default probably resolves its folder under the user's state directory.

That default makes the tests depend on the environment. So `init` sets `XDG_STATE_HOME` to a `state` folder inside each case's temporary directory. That gives every case a spool of its own, and real user state stays untouched. In the first test, the inner `closing` recorder stands for another program. If it shared the outer recorder's spool, it would probably take in or store reads that are not its own. So it gets an explicit spool in `other-spool`.

The persistence test now checks the spool, not spare files. A spool built the same way as the recorder's must not have a folder whose path starts with the history's folder followed by `/history`. After the first run it must hold two reads, and three when a blocked second run adds read 3. No `history-unsaved-*` file may appear anywhere in that path. Once the database folder is cleared, a fresh recorder must store everything. After that the spool is empty, no spare files remain, and the start times are 1 and 2, or 1, 2 and 3.

There are edge cases I have to handle in the recorder itself. Reads from an older run may still sit in spare files. The constructor therefore takes the spool's reads first, then appends adopted ones whose uid is not already queued, so nothing is stored twice. A read the spool refuses goes on an `unspooled` list. The destructor writes only those reads, and reads the spool does not hold, into a loose file. It removes adopted files once that succeeds, or when nothing is loose.

The `holdStores` mechanism goes away in the same work. That removes `held`, `dueWhileHeld` and `storeWhenFree`. The timers call `storeWaiting` directly, and `storeScheduled` reduces to `storeSoon.isActive()`. Stores probably no longer run where they could delay an exchange with the instrument; the dialog tests now wait on a worker thread, which points that way. So `heldWhileTheInstrumentIsRead` has no subject left and is deleted, not rewritten. The other recorder tests keep their shape. They now run with the per-case spool, so I should check that none of them leaves reads behind for the next case.